On a school computer with a 1024 × 768 screen, the work-sheet ("Lucrare") window does not fit. Its minimum size is wider than the screen because the pages preview insists on a full page's width. The left-hand controls also force width, since the space row and the answer-key/ODT button row are laid out in single long lines. They add height too, so the bottom of the window falls off the screen. Teachers on these machines cannot reach every control. The window should fit such a screen, with everything still reachable, even if that means some scrolling.

Today the constructor stacks the header, the problems, the printing group and the kept items in a plain QVBoxLayout called stanga. It adds that layout directly to the horizontal layout, beside the pages scroll area from ConstruiestePaginile. The column's minimum height is the sum of all four groups, and nothing lets it shrink. The pages area sets its minimum width to LatimePagina + 40, so a whole page plus margin. The resize to 1100 × 760, bounded by the available screen size, cannot go below what the layouts demand. On a 1024 × 768 screen, Qt then keeps the window larger than the screen and the foot is cut off.

Width comes from three places. The first is the pages minimum. The second is ConstruiesteSpatiul, where a QHBoxLayout puts the label, the kind combo, the spin box and the long "ascunde numerele" checkbox in one row. The third is ConstruiesteTiparirea, whose answer-key row holds three wide buttons side by side ("Salvează baremul…", "Tipărește baremul", "Salvează ca document ODT…") plus a stretch. Each of these rows sets the column's minimum width, so each needs fixing on its own.

For the pages area the cheapest fix is to let it be narrower than a page. It is already a scroll area with widgetResizable false, so a smaller viewport just scrolls sideways. I'll set the minimum to LatimePagina / 2. For the space row I'll switch to a QGridLayout: label, combo and spin box in row 0, and the checkbox alone in row 1 spanning four columns. Column 3 stretches so the controls keep their natural width on the left. For the answer-key row, a grid with two buttons per row fits about as wide as the rows above it: barem and tiparesteBarem on row 0, odt on row 1, and stretch in column 2.

Height is the other half. I could shrink individual groups, but the problems list already takes the stretch factor, and the fixed groups can't get smaller without hiding things. Instead I'll wrap the whole left column in a widget inside its own QScrollArea. It will be resizable, have no frame, and never show a horizontal scrollbar. A vertical scrollbar then appears only when the screen is short. Since the horizontal bar is off, the scroll area must not clip the controls sideways. Its minimum width should be the column's minimumSizeHint width plus the vertical scrollbar's width, so the bar never covers content. That needs QScrollBar included, and QGridLayout for the two grids. I'll zero the column layout's margins so the scroll area doesn't add double padding. The stretch factor 1 moves from the layout to the scroll area, so the two halves still share width evenly.

There are edge cases. minimumSizeHint is computed at construction, before the window is shown. The fonts and style are probably already set by then, but if the checkbox text or button labels grow later, the fixed minimum could go stale. The keyboard shortcuts and signal connections stay as they are, since only placement changes. The problems group keeps its stretch inside the column, so on a tall screen nothing scrolls and the layout looks as before, apart from the two rearranged rows.

A test should show the window at a 1024 × 768 available size and check that its minimumSizeHint fits inside it. It should also check that every button in the printing group and the checkbox are reachable, whether visible or by scrolling the left area. A quick check that the pages area accepts a width below LatimePagina would pin the sideways-scroll behaviour.